Several places each carry their own copy of the code that redraws a theme symbol in a single colour. The copies have drifted: one ignores the device pixel ratio, and none caches results even though delegates repaint the same few images constantly. One shared, cached, HiDPI-aware version is wanted.

The guide file has its own local tintedSymbol(symbol, side, colour). It gets the pixmap from symbolIcon and takes only a side length, so on a HiDPI screen it probably renders at 1x. It checks icon.isNull() before painting. The avatar helpers have a second copy that takes a pixelRatio and checks the pixmap's nullness instead. The transfer delegate includes a transfer_ui/tinted_symbol.h, which suggests a third one. Rather than pick one of these copies to export, I declare tintedSymbol beside symbolIcon in documents/symbol_icon.h, with devicePixelRatio defaulting to 1.0 and a small cache, and delete the local copies.

Callers in this file keep the same call shape. Because of the default, they still get 1x unless I pass the widget's ratio, and that call site still needs a look. A null theme icon must give a null pixmap. The cache key has to cover symbol, size, colour and ratio. A test should check that different colours or ratios never return the same cached image, and that a missing symbol gives null.